Destructuring in `let` bindings and in `match` patterns parse the same surface syntax in two separate places: the vector forms with `&` and `:as`, the map forms with `:keys`, `:strs`, `:syms`, `:or` and `:as`, and `(Ctor field ...)` variant heads. The copies can drift, so an error message, a shadowing rule or a field-count check fixed in one place can stay wrong in the other. Both paths should accept and reject exactly the same patterns with the same messages. Variant constructor names should be resolved from the type registry rather than a separate compiler-side table.

Today the binding compiler does most of its own pattern parsing. `compile_vector_binding` walks the elements itself. It records `:as` names and errors if a symbol does not follow. It handles one `&` and rejects a second one or a trailing `&`. It rejects anything after the rest pattern except `:as`. `compile_map_binding` sorts map entries into key, string and symbol names, `:or` defaults, an `:as` name and regular (pattern, key) pairs. `compile_pattern_binding` looks up a list head in `variant_constructors()`, skips it when `is_local` says it is shadowed, and checks the field count. The run-time pattern compiler repeats the variant-head lookup and count check almost word for word. Both files also carry their own `is_plain_symbol` and `is_plain_keyword` helpers.

The root problem is duplication. The compiler also keeps its own `variant_constructors_` map filled by defdata, separate from the VM's type registry. I want one place that reads pattern syntax, and one source of truth for constructors. I plan to move the parsing into a shared pattern-syntax unit. `pattern_constructor` resolves a list head and validates arity, returning an optional `VariantCtor`. `walk_vector_pattern` walks a vector pattern through item, rest and `:as` callbacks. `split_map_pattern` returns a parts struct and reports `:as` through a callback. Constructor lookup then goes through `find_variant_constructor` against the registry. Because defdata registers its type while its form is compiling, the explicit "compiler learns the constructors" step goes away.

I prefer callbacks over returning a parsed vector structure. The binding path needs raw `Value` pointers into `elements` for `required` and `rest`, while the match path builds `CompiledPattern`s; callbacks let each side keep its own representation. The `element_spans` flag exists because the binding path reports `&` errors at the element's own span, not the whole pattern's span, and I need that behaviour to stay intact. `compile_variant_destructure` will take the resolved `VariantCtor` directly, so its internal lookup and assert go away. The thin `extract_defaults_for_binding` wrapper and its declaration also go, and callers use `extract_defaults` directly.

I need to preserve several edge cases. A later `:as` replaces an earlier one, as the old loop allowed. A constructor name bound as a local must still fall through to the "list patterns in let bindings are only supported for ADT variant" error rather than destructure. A field-count mismatch must still produce the "variant X expects N fields, got M" error. An `:as` followed by a non-symbol must still error, with the span of the offending value in the map case. I should check that the shared helper keeps these exact messages, since both callers now depend on them. The match side still passes `l[0].strip_meta()` to `constructor_hint` for its fallback error.

While I'm in defdata, the predicate clause prototypes declared `_f0 … _f(n-1)` locals only to bind fields they never read. Switching those field patterns to wildcards lets the predicate clause declare only `x__match`. A variant with 255 fields then still fits in the local slots. The header change also swaps the accessor for `find_variant_constructor` and updates the `compile_variant_destructure` signature.

Tests should cover several cases. Let-destructuring of a variant with both correct and wrong field counts. A let binding whose head is a local that shadows a constructor. Vector bindings with two `:as` (the last wins), two `&`, a trailing `&`, and a plain element after the rest. Map bindings mixing `:keys`, `:strs`, `:syms`, `:or` and `:as`. A constructor used in a pattern inside the same unit that defines it. Redefining a type that reuses a variant name, which should resolve to the latest one. A predicate on a 255-field variant.